The Edit menu's Undo is found by keeping a pointer to its action, which is reset and reassigned each time the main menu is rebuilt. The Undo key claim then checks whether the key's window holds that action. The settings-window check used by undo() is duplicated in spirit rather than shared. I want the key claim to decide by window identity, the same test undo() uses, with no cached action pointer to keep in sync.

Today buildMainMenu() clears m_undoAction, then sets it to m_mainActions.back() right after adding Undo. claimsUndo() accepts the shortcut override only when m_undoAction is set, the target window's actions() contain it, and a text field has focus. undo() separately tests m_settings, a non-null window, and window == m_settings->window(). Both ask the same question, whether this is the window that holds the main menu's actions. They answer it differently, and one of them depends on a pointer that has to track every rebuild. That pointer also depends on positional bookkeeping: it only works while Undo is the last action added at that point.

I'll add a small const helper, isSettingsWindow(const QWidget*), that holds the null-safe window comparison. undo() and claimsUndo() will both call it, and the m_undoAction member, its reset and its assignment will go. The helper must tolerate a missing m_settings and a null window. In claimsUndo the window comes from watched->window(), which should not be null, but the check costs nothing. The header needs the declaration, with a comment saying this is the one window that holds the main menu's actions, and the member must be removed. A test should check three things. Ctrl+Z (kUndoKeys) in a focused text field in the settings window is claimed and performs field undo. The same key in another window, or with no text field focused, is not claimed. Rebuilding the menu, for example after a language change, keeps the claim working.